Each tool instance in the session analysis reports timing, tokens and result, but it does not say which agent made the call or what telemetry recorded about it. That makes subagent calls look like main-agent calls and keeps telemetry detail out of tool views. Each instance should carry the calling agent, the tool_use_id when it is known, and the matching telemetry, with null when there is none.

Today tool_instances walks s.events, pairs starts and ends by agent id through the pending map, and emits one record per completed call. The fields are things like token_count, the trimmed result and result_full_len. The end event's agent_id is never reported, and nothing ties the call to the tool_use_id that the hook payload may carry. Meanwhile the ingest path now notes tool_use_ids and subagents per hook through telemetry::note_hook. I would rather reuse that telemetry layer than parse payloads again in this function. So I build one telemetry::ToolLinks from the session before the loop, so the lookup structure is made once and not once per instance. For each finished call I ask it for the tool_use_id.

There are three edge cases. agent_id_json gets s.id so the main agent probably comes out as null, which keeps main calls apart from subagent calls. When the hook named no id, both tool_use_id and telemetry should be null, not absent, so consumers always see the same record shape. telemetry_json is only reached when an id exists. A test should pin a main-agent call to agent_id null, a subagent call to its id, and a call without an id to null in both fields.